The LAPACKE wrappers that query a workspace size and then call the `_work` driver fail on empty matrices. For n = 0, DGETRI reports a workspace size of 0 but then rejects lwork < 1. So the LAPACKE_dgetri wrapper returns an argument error where it should succeed trivially. Zero-sized calls need to go through cleanly, and the driver should be told the workspace length it actually receives.

Today `lapacke_with_workspace` runs the workspace query and truncates the returned double to `lwork`. It keeps `liwork` as the raw `iwork_query`. At allocation it already raises both to at least one element, since the allocator returns nothing for zero bytes. But the unclamped `lwork` and `liwork` are what the `_work` call receives afterwards. So an empty problem gets a valid one-element buffer while being told its length is 0. A driver like DGETRI that insists on lwork >= 1 then flags the argument as illegal.

The fix is to clamp once, right after the query, and use the same value for both the allocation and the length passed on. That is better than special-casing n = 0 in each wrapper, and better than keeping the clamp only inside the malloc calls. I also make `liwork` depend on `has_iwork`: 1 or more when there is an integer workspace, 0 otherwise. That way a driver without iwork still sees 0 as before. The memory-error path stays as it is. A test should call LAPACKE_dgetri with n = 0 and expect info 0. It would be good to also cover the normal case, for example by inverting a matrix with a known LU factorization and checking the residual. Other wrappers that use this helper probably gain the same fix, but each is still worth a look.